When a strand list copies another list's strands, a copy leaks if anything throws between cloning a node and adding it to the list. Every cloned strand should be kept by the list or released, even when copying fails partway. This keeps repeated or failed copies from leaking nodes.

Today `cloneStrands` clones each source strand with `kCloneNodeOnly` into a raw `INode*`. It calls `add` if the copy's content is an `IStrandContent`, and otherwise calls `release()` by hand. That manual release covers only the non-strand branch. If `add` throws, perhaps on allocation inside the list, the fresh copy has no owner and leaks. I'll hold the copy in the `CPendingNode` guard from "model/PendingNode.h". The guard probably releases the node when it goes out of scope unless `take()` was called. I'll call `take()` only after `add` returns. A non-strand copy is then released by the guard, so the explicit `release()` goes away.

The same guard is being used across the other `clone` functions, so this keeps one idiom. Copies added on earlier passes already belong to the list. The destructor's `releaseStrands()` covers them, but I still need to check whether any caller runs `cloneStrands` from a constructor, where that destructor would not run. A test should pin three things. A normal copy ends up in the list exactly once. A foreign-kind copy is still released. When `add` throws, the pending copy is released and not leaked.